Opening a detail ledger that walks back across months can delete the voucher file of a walked month while that file still holds lines. This happens when the month's stored count says it has none, for example after a save that was interrupted before counting. Reading a book must never destroy data. Only a truly empty file should be removed.

Today `leaveVoucherFile` closes the walked month's voucher file. It deletes that file when the file is not the current `pzPath`, `m.nextVoucherRecord` is 1 and the file exists. The decision therefore rests only on the stored count. If a save writes the lines and stops before updating the count, the count says the month is empty while the file holds records, and merely opening the ledger throws those records away. I'll keep the walk as it is, so the month is still read as empty per its count. The only change is to delete when `plat::fileSize(m.pzPath) == 0`. For a missing file that test probably fails too, which preserves the old existence check, but I should confirm what `fileSize` returns for a missing path.

I prefer this to trusting the file size for the walk itself, because repairing counts belongs elsewhere. The goal here is only that reading loses nothing. A test should set December's count to zero while its file holds two records, open the detail ledger, and check three things: the book shows only November, December's bytes are unchanged, and `pzPath` is restored. It should also check that an empty December file is still deleted.